The power-words report scans every paragraph once for each power word, looking for that word followed by a blank. On a long paper, with a long word list, this repeated scanning makes the report slow. The report should do the same job with much less work: each word still counts at most once per paragraph, and only when a blank follows it. The text of the report must not change.

Today PowerWordsReport cleans each paragraph with DeleteTabs and CollapseBlankRuns. It then loops over kPowerWords, builds word + U" ", and calls InStr(1, p, find) on every paragraph. So each paragraph is scanned once per word. The engine's search code already has a MultiFinder, which holds many find texts and works across a text in one pass. I will build one, static and once only, from the words each with a blank added. For each paragraph I will ask it for FirstStarts, which gives the first start per find or npos. A paragraph adds one to a word's count when that word's entry is not npos. That keeps the rule of once per paragraph. It also keeps the blank in the find text, so only words followed by a blank count.

The report itself stays the same. I walk counts in kPowerWords order and send each word to the used or not-used list as before. I am assuming FirstStarts matches the way InStr does its matching. That still needs a look, and so does the question of whether case matters in the match. A test should compare the counts from the new version with the old per-word InStr counts. It should cover a word at the very end of a paragraph with no blank after it, a word repeated within one paragraph, and words whose find texts overlap.